Updating a product whose layer is already installed is not safe today. The layer's chunk list is emptied as soon as the sync is set up, and its extra files start going before any archive has arrived. If a download then fails, the installed layer is left broken. An installed layer should stay exactly as it is until every archive the update needs is whole on disk, and only then be changed. Separately, when two missing chunks list the same file path, the version that ends up on disk is arbitrary. It should follow the manifest's order, so the last listing wins.

Right now `CChangePlanLayerSync::Create` calls `RemoveAllChunks` on the library layer straight away. It places the archives folder beside the layer's current folder, unless a local-archives folder exists under the content source. `Execute` then starts removing extra files, creates the chunk installs and steps them, and each install extracts as soon as its archive is found. So an installed layer begins changing before we know whether the downloads will succeed. `CreateChunkInstalls` also walks `GetMissingChunks()`, an unordered set, and nothing orders extraction between chunks. Where two chunks share a path, whichever unpacks last wins by chance.

I'll give `Create` a `bTakeOverLater` flag. The install helper decides it: an installed layer, meaning one named in product.xml or holding chunks, is deferred. A new layer is prepped for write at once, so its chunks can unpack as their archives arrive.

In deferred mode nothing happens to the layer, and the sync records a pending take-over. Its archives go beside the folder the layer will have under the external layer's new hash, not beside the current one. If an install dies after the take-over, a resumed plan finds the archives again, and the leftover clean-up of the finished layer removes them. When the layer has a fixed dir, or the hash is unchanged, the folder stays the same. Otherwise I derive the folder name with `CLayer::GetDirName` next to the current folder. Pulling the archives-dir logic into one helper keeps the local-archives override working in both modes.

While the take-over is pending, `Execute` only creates and steps the chunk installs, and does not start removing extra files. Each install is created holding extraction. Once its archive is found, it marks the archive as on disk and returns without unpacking.

`AreArchivesOnDisk` reports true when the sync is finished or when every install has its archive. The helper checks it before calling `TakeOver`. `TakeOver` runs `PrepLayerForWrite` with the external layer, empties the chunk list, and releases every install's hold. After that the normal path continues: extra files go, then chunks unpack.

I considered downloading everything up front for all layers. That would slow new layers for no gain, since a failed first install leaves nothing worth protecting.

For ordering, I build the missing chunks into a vector in the order of the CW layer's `GetChunks()`. Any missing chunk not found there is appended afterwards, so nothing is dropped. A map from path to the last install that listed it gives each install that shares a path with an earlier one a predecessor, and the install then won't extract until its predecessors are finished. Paths are normalised by turning "\" into "/", because the unpacker treats both as separators. The guard against the install itself covers a chunk that lists the same path twice. `AddPredecessor` also de-duplicates predecessors.

Other parts change with this. The header gains the flag, `IsTakeOverPending`, `AreArchivesOnDisk` and `TakeOver`. `CChangePlanChunkInstall` gains `HoldExtraction` and the predecessor tracking. The helper's `UpdateInstalling` calls a take-over step while not every sync is finished. I still need to check that helper for the case where some layers' archives are whole and others are not, so that no layer is taken over early.

Tests should pin down several things. A download failure on an installed layer must leave its chunks, files and product.xml entry intact. Once all archives are present, the layer moves to the new hash's folder and ends with exactly the new chunks. The archives folder sits beside the new-hash name. Where two chunks share a path, including when one writes it with backslashes, the later chunk in the manifest's order supplies the file. A not-yet-installed layer should still unpack chunk by chunk without waiting.